The gaiji substitution pass re-encodes each character's UTF-8 reference to UTF-16 every time that character occurs in the text. On long texts with many gaiji this repeated conversion is wasted work. The pass should produce the same output without redoing the conversion for every occurrence.

At present, SubstituteGaiji looks up the row for each gaiji code unit. Unless it emits a plain space for EN SPACE, it appends Utf8ToUtf16(row->reference). That converts the same short string over and over, once per occurrence rather than once per row. The table is built once and then read many times, so the natural place to do the conversion is the GaijiTable constructor that takes rows. I'm storing a UTF-16 copy in each GaijiChar as reference16, and the loop appends that.

I only fill reference16 when it is empty. That way a caller that has already supplied it keeps its value. The catch is that a row whose reference is itself empty also stays empty, which is harmless. The default constructor has no rows, so it needs nothing. Other places that build GaijiChar, or read reference, probably need a look, in case any of them bypass this constructor. A test should check that the output of substitution is unchanged for ordinary gaiji, for EN SPACE, and for repeated occurrences, and that reference16 matches the converted reference after construction.